The seaport eject block emits one tone line for every unit of `seaport_beep`. An absurdly large or hostile value can make the G-code file enormous and the emitter run nearly forever. The number of tones actually emitted should stay within a sane limit.

Today `emit_seaport_eject` loops from zero to `pr.seaport_beep` and writes one `M1006 A44 ...` tone line on each pass. It also prints that same count in the "beep(s)" comment. Because the field is a `std::uint64_t`, a value near its maximum would never finish, and even a billion would produce a huge file. I'll clamp the count once into a local with `std::min<std::uint64_t>(..., 100)`. I'll then use that local for the guard, the comment and the loop, so the comment always matches the tones written. A hundred is plenty to be heard. Clamping here rather than rejecting the setting keeps existing profiles working, and zero still skips the block entirely.

The header comment for `emit_seaport_eject` should mention the cap. Tests should check that 100, 101, a billion and the `uint64` maximum all yield exactly 100 tones and the "; 100 beep(s): the plate" comment.